Locking across the codebase spells out `std::lock_guard<Mutex>` and `std::unique_lock<Mutex>` at every call site. Task, Config, WaitCounter, the scheduler and TaskMgr should all take their locks through the project's own short lock names instead. One consistent way of locking makes the code easier to read, and easier to retarget if the mutex type changes.

In Task::run_check, run_finish and cancel, each method takes `std::lock_guard<Mutex>` on `_mutex` and then reads or updates `_status` and calls the prepare or cleanup hooks. Nothing about that behaviour is wrong. The trouble is that the lock type is spelled out in full at every site here and in every other file, so the codebase is tied to the standard templates in many places. I want these scoped locks to use the project alias `MutexLock`, and the condition-variable waits to use `UniqueLock`. The alias is the better choice over a local `using` in each file: it keeps one definition to change, and it leaves room to add checking later.

In this file only plain scoped locks are needed, so each one becomes `MutexLock` and the rest of each method stays as it is. The aliases have to be defined in a header that these files pick up. It still needs a look whether `UniqueLock` works with the `wait`/`wait_until` calls on the condition variables in WaitCounter, Config and TaskMgr. Existing task-state tests should pass unchanged. It is worth confirming that cancel during RUNNING still returns false.